The production station flashes whatever firmware file it is given into every unit that appears. It does not confirm that the file is the approved one, and it does not confirm what each unit reports as its version once flashing ends. It also has no idea which physical slot a port belongs to. The station should refuse a file that is not approved. It should read every unit's versions before and after flashing, and it should be able to skip units that are already current. It should also know its slots' labels, so that operators can trust and locate the results.

Today runStation calls prepareStation with the file path, the log path and the json flag. It builds a Station from the firmware, the log, json and the port facts, and each child is spawned with only the private copy's path and the report-to-parent flag. Nothing carries an approval check or a version check down to the per-port upgrade. Since runUpgrade is gaining an UpgradeChecks parameter, the station needs to say which checks its children run. I'm handing prepareStation the whole StationOptions so it can check that the file is the approved one and read the slot labels. It fills a SlotLabels that I then move into the Station. StationFirmware gains a version field, which units must report afterwards.

For the children, I build the argument list once, before the watch loop, from UpgradeChecks with versions on and skipCurrent taken from the options. The digest field stays empty because the copy already is the approved file, and prepareStation has checked it. Computing it once means every port gets the same checks. spawnChild then needs a checks parameter, and its other callers, probably the parallel upgrade, need updating. The Station constructor defaults slots to empty so that existing callers still compile. Tests should pin down that a file which is not approved ends the station before any child is spawned. They should also check that spawned children receive the version and skip-current arguments, and that a skipped unit is counted apart from upgraded and failed ones in the tally.